Building and tearing down field values is too expensive. Parsing and graph walks create huge numbers of short-lived small tuples, lists and dicts. Each one costs a shared-pointer control block plus a separate element buffer from the global heap, and every value carries the full width of a variant sized for its largest alternative. I want these values to be cheaper to create, copy and destroy, and smaller in memory, with no visible change in behaviour. Kinds, accessors, wrong-kind errors, truthiness, and identity between shared containers must all stay exactly as they are.

Today FieldValue stores a std::variant. Lists, tuples and deques are boxed as shared_ptr<FieldList>; a tuple's box holds it as const. Maps and objects are shared_ptr as well. BigInteger and std::string sit inline. Every container constructor goes through make_shared. The accessors use get_if chains, and same_object compares the shared pointers for list, deque, map and object. Two costs add up. There is a heap allocation for the shared block and then another for the vector's buffer. On top of that, the variant's footprint includes an inline BigInteger, which probably makes every scalar value wider than it needs to be.

I am replacing the variant with an explicit kind_ tag and a union u_. The union holds bool, int64, double, RotationMember, std::string in place, or a pointer p to a heap block. The container kinds each get a block type derived from a common Block: SequenceBlock for list, tuple and deque, plus MapBlock, ObjectBlock and BigBlock. Moving BigInteger behind a pointer keeps the union small, and big integers are rare enough that the extra indirection is acceptable. The copy, move and destroy logic moves into the header as copy_from, steal and release. I still need to check that Block carries the sharing count those helpers rely on, so that copies keep pointing at the same container. That is what keeps same_object meaningful: it becomes a plain comparison of u_.p for the same four kinds as before, with tuple still not included. destroy_block has to cast back to the right derived type by kind, because the blocks are deleted through a switch rather than virtually.

For the allocation churn, I am adding a per-thread free-list pool keyed by size class. The granule is 16 bytes and there are 16 classes, so anything up to 256 bytes is pooled and larger requests go straight to operator new. Each class caches at most 1 << 14 blocks, which bounds what an idle thread holds. A zero-byte request falls outside the classes and goes to the heap. The pool destructor frees everything when the thread exits. FieldList becomes a vector with a PoolAllocator so element buffers come from the pool too. Container blocks are probably routed through the pool by an allocation operator on Block; I need to confirm that.

I considered keeping shared_ptr and passing a pooled allocator to allocate_shared. That still pays for a control block and atomic counts, and it does not shrink the value itself, so a hand-rolled tagged representation is the better trade. A block freed on a different thread than the one that allocated it simply lands in the freeing thread's pool. That is harmless because every block ultimately comes from global operator new. Values with static or thread_local lifetime may be destroyed after the thread's pool has already gone, so that order needs a look.

Because FieldList's type changes, every std::vector<FieldValue> that is assigned to or from list contents has to become FieldList. This includes the parser's scratch_ buffer and the walker's alive_ list. The header also needs <new> for placement construction of the string, and it no longer needs <variant>.

Tests should pin down several things. Each accessor must return the right payload and raise the same wrong-kind error as before; as_int must accept rotation members and as_double must accept integers. Copies of a list, map or object must be same_object while freshly made ones are not, and tuples must never be. Mutating a map through one copy must be visible through another. Big integers must round-trip. There should also be a stress test that builds and drops many small containers across several threads, plus a test that exits a thread, to check the free lists and the cache cap under a leak checker.